The caret-blink test for the memo widget is slow and fragile. It finds the widget's Qt blink timer by its object name, restarts it with a 1 ms interval, and waits in real time until six timeouts have happened. So the test depends on wall-clock scheduling and on an internal child object's name. It also never checks that the blink actually runs at half the platform's cursor flash time. I want the test to drive the blink tick by tick, with no real waiting, and to confirm the blink period while it still checks what gets repainted.

The widget currently owns a QTimer named "caretBlink", parented to itself. Its interval is set to half of QApplication::cursorFlashTime, or 0 when the flash time is 0, and its timeout is wired to Blink, which flips fBlinkOn and repaints the caret cell. The test reaches into that object with findChild. It calls start(1), counts timeouts through a temporary connection, and waits with qWaitFor until six have fired. Doing that replaces the real interval, so the period is never checked. It also ties the test to the event loop's timing.

The underlying problem is that the widget has no seam for its timer. Other files are moving the blink onto platform::ITimer with an editor-side TCaretBlink, and the widget constructor will take an optional std::unique_ptr<platform::ITimer>, falling back to a QtTimer when none is given. That gives the test a natural way in: hand it a fake timer instead of hunting for a child object. The test fixture currently builds the widget inline in its constructor. I'll pull that into a Build helper that accepts the timer, so a single test can rebuild the widget with a FakeTimer from the test support code. When rebuilding, I have to detach the styler from the old memo before resetting it, the same way the fixture does on teardown, and then attach it to the new one. Otherwise the old memo could keep a dangling reference to the styler. The constructor simply calls Build(nullptr), so every other test keeps using a real Qt timer.

With the fake timer, each tick becomes deterministic. The test asserts the timer is active, expects Remaining() to equal flash / 2, and then calls Elapse(Remaining()) to fire it. Running this six times, for both the visible and the hidden caret, pins down three things: the blink keeps re-arming, its period is half the flash time, and the repaint regions are still limited to the caret cell, or are empty when the caret is hidden. If the platform's flash time is 0 or 1, the half period is 0 and blinking is off, so the test first asserts flash > 1 rather than failing in a confusing way later.

The widget's QTimer include goes away, and the test now includes support/FakeTimer.h. The test keeps processEvents calls around the ticks so that queued repaints land inside PaintRegions before the caret rect is compared.